A carriage return in text saved to XML does not survive a round trip. It is written out literally, and any conforming reader normalizes it to a line feed, so "\r\n" and lone "\r" come back changed. Saved text, including CR/LF line breaks, should read back exactly as it was written.

Right now only_xml_characters drops control characters that XML cannot carry, drops U+FFFE and U+FFFF, and turns non-UTF-8 bytes into U+FFFD. It passes tab, line feed and carriage return through. It returns early when the text has no "&#", no "\xEF\xBF" and no invalid UTF-8. A '\r' passes that check, and the per-byte loop copies it like any other ASCII byte. pugixml then writes it raw, and end-of-line normalization on read turns it into '\n'. The fix is to emit the character reference "&#13;" for every '\r', because a reference is not normalized. I also need '\r' to defeat the fast path, or the loop never sees it. I am assuming the string later goes to pugixml in a way that leaves '&' unescaped, since the function already relies on "&#" being meaningful. That is worth a quick check.

This covers a lone '\r' and a '\r' inside "\r\n", and the '\n' after it stays literal. The test case for tab and line feed should widen to include "\r\n" and a bare "\r". It should pin down that "a\tb\nc\r\nd\re" survives save and read unchanged.